Updating the IPTC keywords of a JPEG today means holding the whole file in memory to build its new bytes, even though only the opening segments change. Large photos should be rewritable from their header alone, with the rest of the file carried over byte for byte.

Today composeJpegContent takes the complete file as content, which must start with 0xFF 0xD8. It takes the position of the old IPTC segment if there is one, the new segment and a placement (AfterStartOfImage by default, or InPlaceOfOld). It returns the whole new file. So every caller must first read the entire image, although everything past the old segment is copied unchanged. I want content to be only the header, with a tail view appended after the composed part. The alternative, where the caller concatenates afterwards, costs another full copy. Giving tail an empty default keeps every current caller unchanged.

The old segment, and any placement relative to it, must lie inside the header. The caller therefore has to read at least up to the end of that segment before splitting. The caller that reads the header and supplies the rest still needs a look. It may later go through StreamingReplacement instead. A test should check that header plus tail composes to exactly the bytes the full content gives. It should cover both placements, with and without an old segment, and an empty tail.